When a package's string pool holds a string of 64 KiB or more, that string takes two pool entries, and the checker does not read its use count. It records the count as unknown, so that string's uses are never compared with what the pool declares. Long strings should be read completely, with their real use count. The package should still count as whole, and the strings after the long one should keep their correct indexes.

Today `Checker::readPool` spots a long string by a zero length with a nonzero count. It then builds the length from that count as the high word and the next entry's first word as the low word, and skips four extra bytes. It also sets `count` to -1, and `declaredUses` notes -1 as "not known". But the layout gives the real use count in the second entry's last two bytes, at offset `at + 6`. The count is not actually missing; the code throws it away. The fix is to read `count` from there and drop the "-1 where not known" note on `declaredUses`. The entry pair still advances `at` by four, so the string takes one index, and the indexes of later strings stay right. The existing `at + 8 <= pool.size()` guard already covers reading that last word. I should probably check whether anything still tests `declaredUses` for -1, since that case no longer occurs.

For the test, I'll build the base package with an added property whose value is 70000 'x' characters. That is past 64 KiB. I'll check that it opens and reads back whole, and that `ProductName`, stored after it, still reads correctly. That pins the index handling.